When a user right-clicks an ingress line in the lunar transit list, the transfer dialog still offers to hand over that single event. An ingress is not a record, so that choice is meaningless. Only the "every event" choice should be available there. Separately, a hand-over that yields no records should tell the user that nothing was handed over and should not create an empty prediction list file.

Today, right-clicking any line of the lunar transit view opens the DPREDLIST_TRANSFER dialog with both count choices enabled. The existing test already shows that ingresses produce no record: the MOON list gets one line per event except the ingresses. So choosing "this one" on an ingress line hands over nothing, and the hand-over goes on to write a list anyway. The fix has two parts. When the clicked row's event reports IsIngress, the view should disable button 1 of the dialog's CountGroup, leaving only "every event". HandOverToPredList should also count the records its callback actually returns. When that count is zero, it should show kMsgNothingHandedOver and write no file. I prefer guarding in HandOverToPredList over only disabling the button, because any caller whose records all come back empty hits the same path.

The test should find the first ingress with find_if on IsIngress and assert that it lies among the visible rows. It should then right-click that row and capture the enabled state of button 1 through the modal driver, expecting it to be disabled. Finally it should call HandOverToPredList directly with a callback that always returns an empty optional. It should check that the message was prompted and that NONE.pls does not exist. That last part probably needs the transfer answer primed first, so the naming prompt gets "none".